Tidy the test and benchmark code around block reading. The Blocks suite has a test of 8-bit and mono decoding through a WAV file, which is sample-format behaviour rather than block handling. It should leave that suite, as long as the same cases stay covered where format decoding is tested. Keep the remaining block tests focused on framing and scaling.

The Blocks suite now has EightBitAndMonoThroughTheFile. It writes the values 0, -128, 127, -1, 1, 5 into a file three ways: 8-bit stereo, 8-bit mono and 16-bit mono. It then checks that readAll yields pairs in the stereo case and real-only samples with a zero imaginary part in the mono cases. None of that concerns how blocks are cut, how trailing incomplete frames are dropped, or how scaling rounds, which is what its neighbours test. Mono's zero imaginary part is also already asserted by ScalingRoundsHalvesToEvenAndLeavesMonoImaginaryAtZero.

I plan to delete the test rather than rewrite it. Before that I still need to confirm that wherever format decoding is tested, 8-bit stereo, 8-bit mono and 16-bit mono are each covered, including the 8-bit offset mapping where byte 0x80 becomes 0 and 0x00 becomes -128. If any case is missing, it belongs there, not in Blocks. In the same pass I am adding a comment on why the DC sums are 64-bit, and making the readblock benchmark remove its 64 MiB temporary recording when the run ends instead of leaving it behind.